When a level is played headless, as in the scripted front-end tests, the log goes silent once play starts. Nothing records which level began, how many actors it loaded or where the camera sits, and nothing during a long run shows that play is still advancing. We want a log line when play begins, giving the level, actor count and camera position. We also want a periodic sign of life during play with step count, active actors and camera position.

Right now statePlay reacts only to kMsgUpdate, where it runs updateInGame, and to kMsgPaint, where it runs paintGameScene. Every other message, kMsgEnter included, falls through and does nothing. A test driving the program with --log therefore can't see from the log whether level 0 loaded its actors or where the camera ended up. That matters because I want to check a hand-built level through the front-end script tests: its hero record at (1200, 800), two enemies and a skipped type. On kMsgEnter I'll log cGame::s_level, cGame::s_actorCount and the camera coordinates through Log::info, and that needs runtime/log.h included.

For the periodic line I'll hook into kMsgUpdate after updateInGame, so the numbers reflect the step that just ran. I'll log when s_stateFrames is positive and a multiple of 200, which is roughly every 12 s. The positive check keeps it from firing on step zero. For "active" actors I'll count the update list by walking cActor::listHead(kListUpdate) via nextIn. I won't reuse s_actorCount, because that probably counts every loaded record, not the ones currently updating. This needs actors/cactor.h included. The walk costs a full list traversal, but only once every 200 steps. A test should pin down that the enter line names the level and the expected actor count, and that a run longer than 200 frames produces the steps line.